Relative paths such as "Foo" or "../bar" get through the sync data layer today. They are valid path strings, so incoming operations that name them are accepted, and the Python CreateNode binding also lets a node be made at such a path. The spec-type check treats them like any other path. The result is nodes at paths that make no sense in a layer. Every node path, including the old path of a move, should have to be absolute. Anything else should be refused with an error line and no change. The CreateNode documentation should say so.

Right now _IsApplicable only checks that an operation's nodePath, and a move's oldNodePath, pass SdfPath::IsValidPathString. That test accepts relative paths as well as absolute ones. The Python-facing _CreateNode refuses only an empty path and an unknown spec type. It then hands a relative path straight to self.CreateNode. _SpecTypeFitsPath compares against AbsoluteRootPath and then goes on to reason about the path's shape, and it never asks whether the path is absolute. So a relative path can be judged to fit a prim or property spec. The cause is the same in all three places: "parses" is being treated as "names a location in the layer".

I want each entry point to refuse a non-absolute path on its own. A single check inside SyncData::CreateNode would miss the operation filter, which has to reject the whole operation before any part of it applies. For the operation filter I'll add a small helper that checks validity first and only then builds an SdfPath and calls IsAbsolutePath. Checking in that order means an invalid string is never turned into a path. I'll use the helper for both nodePath and oldNodePath, and the existing error messages stay as they are. In _CreateNode the new check comes after the empty-path check, so an empty path still gets its own message, and it logs a separate "needs an absolute path" error. In _SpecTypeFitsPath, returning false early for a non-absolute path keeps any caller from treating a relative path as fitting.

The CreateNode docstring has to say that empty or non-absolute paths and unknown spec-type numbers are refused with an error line. Tests should cover these cases. A relative node path in an operation is rejected and nothing changes. A move whose old path is relative is rejected. CreateNode with a relative path logs an error and creates nothing. The absolute root path and ordinary absolute prim and property paths still work as before.